Each capture component keeps its own frame pool, its own frame turns and its own sequential file numbering. With several cameras they therefore compete instead of sharing memory, processing turns and file numbers. They should share one program-wide set, supplied at creation. Capture threads should also carry the camera's name so they can be told apart.

Today TCaptureComponent builds everything it needs by itself. The engine owns a private frame pool, m_pool, which it hands to the decoder. TFrameTurn takes its turn from a process-wide cache. Recording and still pictures pick their file names through NextSequentialFileName. Every capture thread is named "capture", so with several cameras the threads look identical in a profiler or debugger. I want the component to accept a shared_ptr to the program's capture services in its constructor. It asserts that the pointer is set and stores it in TCaptureShared, which both the widget and the engine thread already hold. I prefer that to a global because tests can give each component a fresh services object. The engine then decodes into the shared pool, and the turns and file names come from the services too. The thread name becomes "capture " plus m_autoFilePrefix when that prefix is set, and stays "capture" otherwise.

Every place that constructs the component has to pass services, and that includes the test helpers. DisplayPicture now takes the pool explicitly, so its test needs a pool of its own made with TFrameBufferPool::Create. Tests should pin down that overlays behave as before with injected services. They should also check that two components sharing one services object get distinct sequential file names.